The terminal core has no public way to deal with several things that host views and tests need. It cannot resolve OSC 8 hyperlinks or plain-text links at a pointer position. It cannot extract text between two positions, or export a whole buffer as bytes in UTF-8, ASCII or ISO Latin-1. It cannot reset or report colours. Shell-integration (OSC 133) prompt clicks cannot be routed back to the shell as cursor movement. Nothing caps how much a child process may push through OSC titles, host locations, hyperlinks or clipboard writes. This support should be exposed with sensible bounds.

The terminal class declares OSC handlers such as oscSemanticPrompt, oscNotification and oscInlineImage, and it has graphics hooks. What I can't find is a public entry point that a view can call to ask what link sits under the mouse, to pull out selected text, or to save a buffer to disk. I also see no declared limits on OSC payload sizes, so how big a title, working-directory URL or clipboard write can get is left to whatever each handler happens to do. I want the interface to declare this whole surface in one place first, and then fill in the bodies.

For hyperlinks, a printed cell carries a TinyAtom payload taken from the active OSC 8 link, and the atom table is process-wide. The terminal should remember the atoms it creates. A full reset can then hand all of them back, and one terminal does not leak entries into a table shared with others. makePayload returns nullopt when the table is full rather than failing some other way. A private sweep keeps the table from growing without limit. It runs once link starts pass a threshold that never drops below 1024, and it uses a retry interval of 256 while the table is full, so a flood of links does not trigger a sweep on every link start. I prefer this to sweeping on every OSC 8 because it keeps printing cheap.

The parsing pieces are static: parseProgressReport, parseSemanticPromptOptions, parseHyperlinkPayload and payloadCode. They depend only on their inputs and can be tested without building a full terminal. parseHyperlinkPayload takes the "params;uri" form and returns only the URI. Link lookup is split into an explicit path, for OSC 8 cells, and an implicit path, for text that looks like a link. A resolver turns the view's lookup location into a buffer Position first, so the two paths share the same coordinate handling.

For shell integration, the view needs to decide cheaply whether a click might go to the shell instead of starting a selection. That check is mightRouteSemanticPromptClick. The actual routing, handleSemanticPromptClick, returns false when nothing was sent, so the caller can fall back to normal selection. I keep the geometry and offset helpers, and the code that builds horizontal and vertical cursor movement, private. The user-input scanner reports whether bytes the user sends submit a command line. It needs resetting on full reset, and semanticNoteAlternateScreenSwitch exists because prompt marks should not carry over wrongly when the alternate screen comes or goes.

Text export has a few edges worth stating in comments. Rows in getText count from the top of the ring, not from the visible top. An end of -1 in translateBufferLineToString means the rest of the line. getBufferAsData ends every line with a line feed and drops lines the chosen encoding cannot represent, instead of replacing characters. That needs the new TextEncoding enum alongside BufferKind. This header also has to include Line.h, LinkMatch.h and SemanticPromptOptions.h.

The limits I'm declaring are 4096 bytes for titles, 8192 for host locations and for hyperlinks, 16 for clipboard selection names, and 2u << 20 bytes for clipboard writes. Tests should check each bound, both at the limit and one byte past it. They should also cover parseHyperlinkPayload with and without params, ASCII export leaving out a line that contains non-ASCII text, payload atoms being released by a full reset, and makePayload returning nullopt when the table is full. Finally, a semantic click that sends nothing should return false.